Map files saved with bare line feeds (the usual Unix line end) don't load properly. The loader only ends a line at a carriage return, so everything after the first line runs together into one field. An LF-only map should load exactly like the same file written with CR LF.

Today splitMapLines skips vertical tabs and ends a line only at '\r'. Every '\n' is kept in the current line. With CR LF files this works: the LF at the start of the next line is removed by trimLine. With LF-only files, nothing after the first line is ever split. A text like "FIELD=A,1\nFIELD=B,2\n" comes out as one field, with width "1\nFIELD=B". I want a '\n' that does not directly follow a '\r' to end a line as well. A lone CR keeps ending a line too.

I track the previous byte so the LF of a CR LF stays with the next line, which trimLine still cleans. That means CR LF files produce exactly the lines they do now. Ending a line at every LF would have been simpler. But then a CR LF would also end an extra, empty line, so I ruled that out.

The database map and key-collection readers probably move to the same rule through a shared forEachLine helper. I should check that their "last line without a line end is dropped" behaviour still holds.

The map loader test should now expect two fields, A with width "1" and B, instead of the run-together value. The CR LF trimming cases should keep passing unchanged.